The campaign level loader works on two globals of its own: the state of the level being played and the preview of the level picked in the campaign panel. Loading a level, reading a preview and recording a finished level all write to these hidden globals, and nothing else in the game record holds them. That state should belong to the one game record and be handed to these functions, so the record holds all of the game. The behaviour should stay as it is.

Today the campaign-level code defines campaignPlay and levelPreview at file scope. loadCampaignLevel sets playedTab, playedLevel and levelActive on the global. recordLevelComplete reads the global and sets levelCompleteShown on it. readLevelPreview copies levelRecord into the global preview when the read fits. My plan is to move both into Game, with campaignPlay starting as {} and levelPreview starting as defaultSlotRecord(), and to pass them in as CampaignPlay& and SlotRecord& parameters. The other way would be to read them from currentGame inside these functions. I'd rather not tie persistence to the interface's game record, since it already takes a GameBoard& and has no access to Game. The interface still uses the old names, so I'll keep campaignPlay and levelPreview as references bound to gameRecord's members. That way the interface code and the tests that assign campaignPlay = CampaignPlay{} keep working unchanged.

Every caller needs the new argument. That means startLevel, the campaign info button, refreshPanelFiles, the fuzzer and the tests, which pass the game record's campaignPlay and levelPreview. The persistence header has to come into the game header for the two types. The tests should still show the same results: levelActive gets set after a load, a failed read leaves the preview untouched, and a lasting preview failure is reported only once.